Several source files, this vCard parser among them, no longer match the project's formatting style. There are drifting trailing-comment alignments, statements wrapped in odd places, and lines that run past the column limit. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that the file, and its siblings, come out unchanged when the formatter runs, with no change in behaviour.

The parser behaves correctly, but its layout disagrees with what the formatter produces today. In ContentLine, the comment on `value` is padded to line up with the comments above it. The formatter wants the usual two spaces there. In `apply`, the `empty` test for an address is split across lines after `postalCode.isEmpty() &&`. The formatter would instead break after the `=` and keep the whole conjunction on one continuation line. The `X-` branch puts the `if` with its `imList` lookup and the `addLabeled` call on one line that goes past the column limit, so the call belongs on its own indented line. I'll let the formatter decide every one of these rather than tidying by hand, so that its output and the file agree exactly.

Nothing about the logic may move. The address is still dropped when street, city, state, postal code and country are all empty, and it is still capped at `kMaxValues`. Other files are probably in the same state: the parser tests, the info-dictionary getters, the folder helpers and a few headers. I'll reformat them in the same pass. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again afterwards should produce no changes.